The TVX address exports GZR_TVX_Jyusyo_FindListFirst2_EX and its _FL variant run their search once on whatever data files happen to be on disk. If the files are swapped while the search runs, the answer can mix two versions of the data. The other exports are being moved to read each call on a single, consistent version of their files. These two TVX entries should behave the same way.

Today both TVX entries set FuyoFromCode to 1 and clear the address results. They then call FindListFirst2Array or FindListFirst2File once with the current footers and default aza mode, and refresh the address total afterwards. Nothing notices if the data image changes during the search. Elsewhere, RunExportCall is becoming the frame that makes a call read on one version of the files. It takes the message buffer, a failure value, a step that resets state before each attempt, and the attempt itself. RunSearch, the facility exports and GZR_Border_GetCode are all being put through it, so these two should follow the same pattern rather than use a local retry loop.

The clearing has to move into the reset step. If the search is tried again, the array from the failed attempt must not keep its rows. The failure value stays 0, which matches what these finds return when nothing is found. No text is passed for putting back, because these calls take prefecture and address as const and do not shorten them. FuyoFromCode is set once, outside the frame, and RefreshAddrTotal still runs after it. A test should change the image during a search and check two things: the result either comes from one version or fails with a message, and the array never holds rows from two attempts.